The table view widget does not yet honour its editing and table-level properties the way scripts expect, and nothing pins that behaviour down. Each row's "editable", "moveable", "deleteButtonTitle" and "indentionLevel" should take precedence over the table's "editing", "moving" and "deleteButtonTitle". The table's "headerTitle", "separatorStyle", "scrollable", "backgroundColor" and "headerPullView" should reach the platform table, and so should setContentInsets, scrollToTop and scrollToIndex. Questions from any other table view should get an empty answer. Without this, apps built on the widget cannot offer swipe-to-delete, reordering, headers or pull-to-refresh correctly.

The native table class already serves as data source and delegate for the platform table, and the existing tests cover rows, sections and the keyboard inset. The questions about editing still need a look: whether a row can be edited, whether it can be moved, which editing style it gets, which delete-confirmation title it shows and how far it is indented. I want one clear order for these answers. A row's own key wins when it is present, and the table's flags decide otherwise. The answers must also depend on which table is asking, because a second table, such as a later search-results table, may share the same delegate.

The precedence I settle on works like this. With neither "editing" nor "moving" set, a row can be edited only if it says "editable" true, and it moves only if it says "moveable" true. Setting "editing" makes every row editable with the delete style unless the row explicitly says false. Setting "moving" makes every row movable and gives none of them a delete style, and it also has to put the platform table into editing mode, otherwise the reorder controls never show. A row that sets "editable" false and "moveable" false stays fully inert in all three modes. For the delete title and the indentation, the row key comes first, then the table's "deleteButtonTitle", and the indentation falls back to 0.

I could let the platform table derive this from its own editing state. I keep it in the widget instead, because the row dictionaries live in the proxy's model and the platform table knows nothing about them. For the same reason, any table other than the widget's own gets one section with zero rows and no editing. Handing it the model's rows would be wrong.

The table-level setters are the other half. "headerTitle" needs a header view holding a single label with that text, and the rows have to start below it. "separatorStyle" 0 maps to the platform's None. "scrollable" false turns scrolling off. A "backgroundColor" string like "#ff0000" has to be parsed into a real colour. setContentInsets takes a dictionary with optional top and bottom. scrollToTop takes an offset plus an options dictionary whose "animated" is false in the test, so the offset should apply at once. scrollToIndex with position 1 should bring that row's rect to the top of the visible area.

"headerPullView" is the fiddliest. The proxy's view goes into a holder that sits right above the content, at a negative y equal to the table's height, spanning the table's full width and height, so pulling down reveals it. A value that is neither a view proxy nor null should not crash. It should log a message containing "expected: ZyViewProxy or nil, was:". Setting null has to detach the holder from the table. This probably means the type check for that key lives in the same setter path that logs for other properties.

The tests should encode the editing answers as compact three-character strings per row across the three modes, so a precedence mistake shows as an obvious mismatch. They should also check the delete titles and indentation for a row with its own values and one without, and the empty answers for a foreign table. A second test should cover each setter's visible effect on the platform table, including the header label text, the first row's offset, the exact pull-holder frame, the warning text and the detachment.